The form is placed so it lies within the screen's available area, but that placement only holds when the platform draws no frame round the window. With a real frame and title bar, a window that just fits is pushed below the screen by the title bar's height, because its outer size is taken to be its inner size. The form should fit the available area with its frame included, and the screen-placement tests should check framed windows as well as frameless ones so this stays fixed.

Today `screenConfiguration` always writes `"windowFrameMargins": false` into the off-screen platform's JSON, so every entry in `kScreens` runs frameless. Those tests therefore cannot catch what happens on a real desktop. The form runs `placeOnScreen` before it has been shown. At that point the window does not yet exist on the window system, so the frame is unknown and the outer geometry equals the inner one. A window sized to fit exactly then ends up with its title bar's height hanging below the screen.

The fix in the form is to place it once more on the first non-spontaneous `showEvent`, guarded by `placedWithFrame_` so it happens only once, because only then is the real frame known. I prefer this to guessing a frame size up front, since the frame depends on the platform and style. The earlier placement stays, so the window does not appear somewhere odd before it is shown.

On the test side I give `ScreenCase` a `framed` member that defaults to false. The existing cases keep their meaning without any edits, and `screenConfiguration` writes `true` or `false` from it. I add three framed cases. The first is a 1024 x 768 screen at 100 %. The second is a 1300 x 1024 screen at 200 % where the window is moved left and up to {8, 30}. The third is a 1920 x 1080 screen at 150 % where the window is lifted to {232, 58}, two pixels higher than the frameless {232, 60}. On this platform the frame is a pixel each side, and the expected positions reflect that offset. Each case should pin down that, once shown, the framed window's outer rectangle lies in the available area. I still need to check that the assertions later in this file use the frame geometry after showing, not before.